When a data subscriber throws during monitoring, the worker ends by itself. The monitor window stays open, showing values that no longer change, and logging has silently stopped. The user should be told with the monitor start-failed message, and the window should close as if ESC were pressed. Closing during a slow stop should also show that it is busy.

Today CMonitorDlg only ever stops the polling engine itself, in StopWorker. That method calls RequestStop, serves events until Finished, then joins. If a subscriber's exception ends the worker, nothing on the UI side learns of it: the views freeze and the log stops with no notice. The engine is getting a failure observer, called on the worker as its last act when it ended without a stop being asked. So I register one in the constructor. Because it runs on the worker, it must not touch the window; it posts OnWorkerFailed to the UI thread. OnWorkerFailed shows IDS_MSG_MONITOR_START_FAILED with an exclamation icon and then calls OnCancel, so shutdown follows the same path as ESC. If the window is already hidden, the notice arrived after the user closed it, and I return without a box.

In StopWorker I replace WaitServingEvents with the new WaitForStop. A stop that takes longer than a moment then shows the wait cursor and disabled controls instead of looking hung.

Tests should pin down two cases. First, a throwing data subscriber leads to exactly one message, text 107. The window closes, the engine is finished, and the subscriber was called once. Second, ESC during a silent controller's read closes quickly, with no error callbacks and no message.